The LAN control API lists three v2 routes that are registered but have no handler: the advanced network view (GET "v2/advanced-network/?deviceId="), the management probe (POST "v2/management-probe/") and the audit webhook settings (POST "v2/network-webhook/"). The backend also records no audit trail. Setting a traffic quota leaves no event, and new devices or devices going on or offline are never logged. These three routes should now answer. Applying operations and inventory changes should produce audit events, so that administrators can see what changed on the network and be notified of it.

Right now `PostTrafficQuotaV2` just returns whatever `SetQuota` gives back, and its comment says outright that the audit log is not part of this build. `GetDeviceInventoryV2` hands back the inventory snapshot untouched. The route table lists the advanced-network, management-probe and network-webhook routes with a null handler, and the `Backend` interface has no methods for them. So what's missing is the whole feature, not a bug in existing logic.

For the quota path I want recording kept apart from the reply. My plan is a private template `RecordAudit` on `LanControlBackend`. It looks up the operation name with `lancontrol::AuditRuleFor`, and if no rule matches it does nothing. It also does nothing when the `Result` failed, when the reply has no `result`, or when the result carries an `error`. Some rules only apply when the result reports a change, so `kCleanChangedResult` needs a `changed` field. Reply types differ in whether they have one, so I'll use `if constexpr (requires { reply->result->changed; })` and skip the event when the field is missing. The other option is one hand-written recording block per handler. The table approach keeps each handler to one line and keeps the decision of which operations get audited in one place. Either way the reply goes back unchanged; recording is a side effect and happens at most once per call.

For the inventory, the snapshot is a shared list, so I'll only read it. When the `Result` is good I pass `list->get()` to `auditModule()->ObserveInventory`, before returning. Recording new sightings and on/offline transitions is then the audit module's job. Calling the inventory a second time must not record the same first sighting again, and that deduplication probably belongs inside `ObserveInventory` rather than here.

The new backend methods stay thin. `GetAdvancedNetworkV2` and `PostNetworkWebhookV2` check `ctx.Err()` first, as the interface comments require, and then hand off to `advancedNetworkModule()->Status` and `auditModule()->SetWebhook`. `PostManagementProbeV2` passes the context on to `Probe`, which probably handles its own cancellation since it may do network I/O; that is worth confirming. Outside this file, other pieces have to change too: the header declarations, the abstract `Backend` methods, the HTTP adapters and route entries, and the `SharedModules` accessors and factories for the audit and advanced-network modules. The build order in the module setup also changes.

Tests should pin down four things. Reading the inventory twice yields exactly one "new_device" event for the single device. A quota call whose result has an error records nothing. A quota call that reports no change records nothing when its rule requires a change. The advanced-network accessor builds inventory, insights and audit once, in order, and hands out the same audit log afterward.